When a build has no update server configured, the update scheduler still starts its timers, and each check looks up an updater that can never exist. The scheduler should stay idle in such builds, so that nothing runs on a timer for no purpose and the log is not filled with noise.

Today the UpdaterScheduler constructor only uses Updater::instance() to wire TWUpdater's announcement and restart signals, and only when the qobject_cast succeeds. After that it goes on to set up the first-check timer and the regular check timer regardless. When no server address is configured, Updater::instance() returns null, so the timers fire into a check that has nothing to act on. Once the check timer's timeout is connected, I take the instance in a local. If it is null I return early, with a comment that the build names no update server. A TWUpdater keeps its signal connections through a separately named cast.

The early return covers both the one-shot first check and the periodic timer, because both are set up further down the constructor. A test should build a scheduler with an empty server address and a null instance set for testing. It should assert that no child QTimer is active. It should also check that the "Not a valid updater URL" line is logged exactly once across repeated instance() lookups. Logging it only once probably needs a change in Updater itself, which I still have to look at.